The analyser makes a full token every time it only needs to step past a token it has already peeked, such as a bracket, comma, comparison byte or keyword. In the look-ahead that decides whether a bracket opens a condition, it does the same for every token. This repeated work slows analysis of large scripts. Stepping past these tokens should be cheaper, with identical results, positions and error reports.

Today the parsers peek with peekKind or PeekToken and then call NextToken only to advance, discarding the returned TToken. NextToken skips blanks and comments, checks the token cache at that position, and otherwise scans and classifies a whole token. For a one-byte symbol or ':=' that is far more than needed. lookAheadIsCondition likewise builds a token through peekToken and accept for every step, even for brackets. I will add a cheaper way to advance. If the scanner's PeekSymbol reports a symbol other than tkEnd, I move the position by two for tkAssign and by one otherwise. Failing that, a cached token, if not tkEnd, lets me jump to its recorded position. Only then do I fall back to NextToken. I prefer this to making NextToken itself cheaper because the callers that use the token it returns still need the full token.

This only works if PeekSymbol skips blanks and comments before it looks, so I still need to check that. Otherwise the position arithmetic and the cache lookup at scanner_.position() would be wrong after whitespace. The look-ahead lambda has to keep its tkEnd and tkError handling, and it must not advance at the end of the text. I will convert the call sites in the declaration, condition, member-chain, cast, built-in call and array-index code. Tests should cover ':=', symbols after comments, the end of the text, cached look-ahead tokens, and unchanged error positions.